The modified Bessel routines lose accuracy in two places. K of a non-integer order by recursion, just below x = 11, can be off by up to 1e-5 relative. K_2.05(10.99), for example, comes from the difference of two I values near 5e3 for a K of about 7.6e-6. I by integrals for 0 < |v| < 1/2 can be off by up to 1.3e-5. Both should reach roughly 1e-9 relative against mpmath. The K integral should also become cheaper, since recursion will rely on it more, and its values must not move by more than 1e-15.

Today `do_bessel_k_nonint` finds I_v by Miller's method and I_-v by the negative-order recurrence, then divides their difference by sin(v pi). Within 0.1 of an integer m it uses sin((v - m) pi) and fixes the sign. Each I is good to about 1e-15 of itself, so the formula fails in two ways. The difference can cancel: at K_2.5(10.99), I_2.5 is 1e9 times I_-2.5 - I_2.5. Separately, the recurrence down to -v multiplies its start errors by about e^(2x)/|sin v pi|, which is what hurts K_2.01(10.99). Extended precision throughout would be a large change. The K integral already gives about 1e-9 and takes the same order and x, so I'll use it as the fallback.

I need a rule for when to fall back. The reflection should return I_v, the difference and the sine along with K. The integral is the better value when |I_v| > 1e6 |difference|, because 1e6 of cancellation on 1e-15 is the 1e-9 the integral gives. It is also better when e^(2x) > 1e10 pi |sin|. A small wrapper applies this test and passes status through, since the integral can fail at its -4000 search limit. `do_modified_bessel_by_recursion` calls the wrapper. `do_bessel_k_nonint` stays as the bare reflection so tests can still compare against it. Small x or orders away from an integer, such as 2.01 at x = 4, 2.05 at x = 1 and -50.5 at 10.99, should keep the formula. 2.5, 2.01 and 0.3 at 10.99 should go to the integral.

For I by integrals, the trapezoid rule misses the infinite slope of sin^(2a) th at th = 0 when 0 < a < 1/2, by up to 3e-4 of I. I could change the variable or the quadrature. It is simpler to take one step of the recurrence, I_a = 2(a + 1)/x I_(a+1) + I_(a+2), whose two integrands are smooth at 0. Both terms are positive, so nothing cancels, even at small x where 2(a + 1)/x is large. The existing Poisson code becomes a helper that returns 0 for a zero sum. The negative non-integer K term is still added afterwards. Orders 1/2 <= |v| < 1 keep a slope or an infinite second derivative at 0, so about 4e-8 remains there, and the comments should say so honestly.

Recursion now calls the K integral more often, and its sums evaluate every point with a fresh cosh. I want two savings, each leaving the value unchanged to the bit or nearly so. First, stop the sum once a point is below sum × 2^-68. Such a point lies past the peak, where the exponent is convex and rising, so every later point is smaller still and rounds away against the 64-bit significand. I'll write that proof beside the loop. Second, take cosh(i h) from a table of e^(±j h) for j below a block of 64, with two fresh exponentials at each block start. A product differs from do_exp_ext by a few ulps, and by 2.3e-17 at most where the ln 2 reduction splits differently. The loop has to replace `do_trapezoid_sum`, which cannot stop early. The end weights still halve the points at i = 0 and i = panels. The first point is always added, because the check against a zero sum is false.

The header comments on `do_modified_bessel_by_recursion` and `do_bessel_i_integral` need updating, as do the file's method and accuracy notes. Those notes should give measured worst cases: K_0 near x = 11 up to 5e-8, non-integer K within 1.2e-9, small-order I within 3e-10.

Tests should pin down the method choice by exact equality for the cases above. They should compare the new K integral against the old every-point version within 1e-15 over small and large x, orders 0 to 100 and long halves. The reference tolerances against mpmath can then tighten.